The find scenario tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line Find Next loop and the two Errands title assertions. The continuation line of the `kFindTitles` list is not aligned under its opening brace. Running the formatter over the tree therefore produces a diff, which adds noise to unrelated changes and can trip a formatting check. The file should read as the formatter would write it, with no change to what any test does or checks.

The find scenario file has three kinds of drift from the formatter's output. The `kFindTitles` initializer breaks after its third title, and its continuation is indented less than the column after the opening brace. In `TheKeyAfterAFindActsOnTheFoundRow`, the Find Next loop keeps its `chooseMenuItem` call on the same line as the `for`, and that line runs past the limit. In the `Delete` and `WrapsAround` cases, the `EXPECT_EQ` on `library.titlesIn(QStringLiteral("Errands"))` with its three expected titles is also too long. Nothing here is wrong in behaviour. It is layout only, but the formatter will rewrite these lines every time someone touches the file.

I want the file in exactly the formatter's output rather than a hand layout that looks similar, so that the next run is a no-op. That means several specific moves. The list continues with its last two titles aligned under the first element. The loop body drops to its own indented line, because a short single-line body is only allowed when it fits. Each long `EXPECT_EQ` breaks after its first argument, with the expected list aligned under it. The parentheses around the braced `QStringList` must stay. The commas inside the braces would otherwise split the macro arguments, so only the line break moves and the tokens do not.

The same reflow is due in the drag, tag filter bar, pasted note, tasks view and drag picture code, and in the trailing comment alignment in the task find cases. I handle those files with the same formatter pass so the whole tree settles at once. Whatever else changes alongside this, such as the collection's contains-versus-shows checks, is separate from this file and needs no edit here.

There is nothing new to pin down in a test. The check is that the scenario builds and every `FindCase` still passes with the same keys, matches and expected titles. A formatter run over the file should then report no changes.